When a sheet file is checked, the check may need its lines a second time and reads the file again. It should hold what lines it can in memory, up to a byte limit, before it rereads. If the file's lines change between the two readings, the file should not be judged. It should report "dosya okunurken değişti" instead. A caller should also be able to set the limit.

Today readCheckedSheetFile builds a ForeignLines check from the shape alone. It feeds every line to check.add and passes the accepted lines to `each`. If check.needsLines() asks for them, it opens the file again and replays the lines up to where the first reading ended. Nothing bounds what the check holds, and nothing notices a file that changed between the two reads. I will give the function a holdBytes parameter that defaults to ForeignLines::kHoldBytes, so existing callers keep compiling, and pass it to the ForeignLines constructor. Detecting a change is probably the check's job during replay, since it is the one comparing the lines.

I also want the first DataLineReader and its last line to be freed before the second reading. So I scope the first reader in its own block and declare a fresh DataLine for the replay. The header comment has to say that lines are held up to holdBytes and that a changed file is not judged. Tests should use a small holdBytes to force a replay, then check that an unchanged file gives the same sheets count and that a file rewritten between the readings gives the "dosya okunurken değişti" finding.